The download commands each answer to two names: card-put can also be called put-file, and download can also be called flash. The CLI tests only ever use the primary names, so the second names have no coverage. They could stop working without any test failing. Users type either name and expect the same behaviour, including the failure exit status.

Today the failure-path tests in DownloadCommandsCli call the primary names. WrongEchoAndAStalledCardEndWithStatusOne runs card-put against a board started with --wrong-echo-page 5 and --card-stall-from 1. ABoardThatVanishesEndsTheDownloadWithoutAHang runs download against a board started with --vanish-after-pages 7. Nothing pins the alternative names put-file and flash. The success-path test, FirmwareAndCardFileSucceedAndFailuresSayWhy, probably still exercises the primary names.

I don't want to add separate near-duplicate tests that restart a simulated board just to try a second name. Instead I'll switch these two failure tests to the alternate names and leave a short comment on each saying which command it is another name for. Their assertions stay as they are: exit code 1, the "Download: 3 retries" message, a " pages written" count, and the absence of "248 pages written". That shows each alias reaches the same command path, errors included. I still need to check how the CLI registers these aliases, so the tests run the same handler rather than a separate copy.